On a small or magnified screen, the visibility window can open partly outside the main window's work area, with its right or bottom edge cut off and out of reach. It should always open wholly inside the work area, while keeping its usual place when there is room.

Today openVisibilityWindow takes the sky window's frame rect and sizes the window at most 760 by 460, or 20 pixels less than the sky frame. It then expands that size to the window's minimumSizeHint and places it 10 pixels in from the sky frame's top-left corner. When the work area is small, the expansion to the minimum size hint pushes the window past the viewport's right or bottom edge. Nothing then brings it back inside.

The window already has a place of its own next to the sky frame, so I don't want openingPlace or placeNewToolWindow, which search for a free cascade corner. Instead I pass the computed rectangle through keptInside against frame.workArea(). If the rectangle is larger than the area, keptInside first shrinks it to the area's size, possibly below the size hint. It then slides it left or up until it fits. A test should use a tiny viewport and check that the geometry lies inside workArea(). It should also check that on a roomy viewport the geometry is exactly what it is now.